Several test fixtures each repeat the same setup for a throwaway store: a temporary directory used as working and store directory, the database opened in it, and closed at teardown. They have already drifted apart. One shared fixture is wanted so every store-backed test starts and ends the same way.

Today StoreTest builds its own store. SetUp uses dir_ as the working directory, points POS_iSetStoreDir at it, turns scrambling on and calls POS_iDBOpen. TearDown calls POS_DBClose(-1) and puts the busy limit back to 60000. HandlerTest, Answered, Workers, FormsTest and Scanner repeat this. Some call the member dir_ and some dir, and only StoreTest and HandlerTest turn scrambling on. I will move all of it into testing_support::TempStoreTest, which owns a member named dir. I still need to decide whether the shared SetUp enables scrambling. StoreTest will have no SetUp of its own, so the base must cover what it relies on. I also need to check that the fixtures that never enabled it are unaffected.

StoreTest keeps only what is its own: the busy-limit reset after TempStoreTest::TearDown(), and DbPath() now built from dir. Derived SetUps call the base through ASSERT_NO_FATAL_FAILURE so a failed open stops the test before it writes records. FormsTest does this inside OpenStore. Tests that use dir_.File(POS_DB_NAME) switch to dir. The existing suites passing unchanged is the check that matters.